The headers and sources don't follow the project's formatting rules. Class braces sit on the class line, trailing comments are padded into columns, and long conditions and messages run past the line limit. The code should be reformatted to the project style, with no change in behaviour, so that the formatter can be run cleanly and diffs stay small.

In the OutputTarget header, the opening brace of the class sits on the same line as the name. The trailing comments on Options fields and on members like m_name, m_temp and m_replace are padded with extra spaces to line up in a column. The rest of the project, OutputFile, the test harness's Child and Env, and the ConvError throws in OutputTarget's source, has the same habits plus overlong lines. The formatter's configuration probably wants the class brace on its own line and a single space before a trailing comment. A column limit of around 100 also seems likely, judging by where the other files wrap.

I'd rather reformat everything in one pass with the tool than hand-edit this one header, so later diffs carry no whitespace noise. In this header only whitespace and brace placement move. No declaration, default value (overwrite = false, allow_unnamed = true, m_fd = -1) or comment text changes. Verification is just that the build and the existing test suite pass unchanged, and that running the formatter again yields nothing.